Text from the settings (company name, key, folders) is held as plain strings. Nothing in them says whether they hold Windows-1250 or UTF-8 bytes, so conversions are done by hand at scattered call sites. The encoding should be clear wherever such text flows, so it cannot be converted twice or forgotten.

Right now buildJournal takes a raw fileName. It clips it on the right and converts it from Windows-1250 to UTF-8 before handing the path to the XmlWriter. writeJournal pads settings.firmaOpal and settings.kljucOpal and puts them into the Identifikacija element as plain strings. The settings fields are becoming a typed Windows-1250 text wrapper, and the readers wrap profile bytes with fromBytes. So the journal must ask for the bytes explicitly with .bytes(), and the function's parameter should say what it already is. I am making buildJournal take a ready path, clipped and in UTF-8. That conversion then belongs to the caller, which probably builds the name from settings.potDoXmlRacunov and still needs a look.

The padRight calls stay, now on the typed text. The header is still declared Windows-1250, so the written bytes should not change. Every caller of buildJournal has to be updated to pass a converted path, or names with characters such as Š will break. Tests should pin that Firma and Kljuc come out as the same 50-wide Windows-1250 bytes, and that a non-ASCII output folder still yields a file that opens.